When a firmware update, whether from the server or from a local package, is cut short by an exception, the failure goes nowhere visible. The user sees no status, the progress bar is never reset, and the page keeps showing the old firmware version even though the headset may already be running different firmware. A failed update should be logged and reported as a failed installation, like any other failure. When an installation was interrupted, the device's version and settings should be read back so the page shows what the headset actually holds.

Today UpdateFromLocal and UpdateDevice each wrap their main step between beginUpdateCommand and endUpdateCommand. On an exception they call endUpdateCommand and rethrow. UpdateFromLocal holds its result in an optional and returns it. UpdateDevice throws away what updateDevice_main returns. Nobody upstream turns the rethrown exception into a log line or a status message, so the user gets nothing. There is a second gap in update_UploadUpdate. The device's Version changes only after UploadUpdate reports success. If the tool fails partway or throws, the page still shows the old version while the headset may be running something else.

Both commands need the same handling, so I am folding them into one updateCommand. It takes the port and the work as a std::function. It does the begin/end bracketing, catches the error into an exception_ptr, shows it through showCommandError using InstallUpdateFailed, and returns a failed Result carrying the logged message. At that point the update's version is unknown, so the detail is the string form of InvalidVersion. I also thought about keeping the two try blocks and adding error reporting to each, but that repeats the logic and makes it easy to forget the reread in one of them. The lambdas get named variables instead of being built as temporaries inside the co_await. That is deliberate: g++ 12 miscompiles a closure created in that position and corrupts the heap, and I want a comment there so nobody "simplifies" it back.

To know when a reread is needed, Device gets an Unconfirmed flag. update_UploadUpdate sets it just before handing work to deviceConnection->UploadUpdate and clears it only once the new Version is stored. The install-failed return and any exception both leave it set. updateCommand looks up the device when it starts, and after the work finishes, whether it succeeded or failed, it awaits rereadIfUnconfirmed before endUpdateCommand. That keeps busy and the controls held until the reread is done. The device lookup can probably return null if the device has vanished, so rereadIfUnconfirmed must cope with a null pointer. The config upload and the update search have the same unreported-error problem, so they should get the same treatment with their own texts and status enums.

Tests should cover several cases. An exception thrown from the work gives a failed Result, one log entry, an InstallUpdateFailed status, and balanced begin/end calls. An UploadUpdate that fails or throws leaves Unconfirmed set and triggers a reread of version and settings. A successful install clears the flag and skips the reread. A failed reread leaves the page's values alone and shows the read's failure status.